The dialog key and click tests in this file depend on fixed pauses. They poll up to a count of one-tick settles for a dialog to appear, and after each simulated key press or mouse click they settle for a set number of rounds. On a busy machine that is too short: the dialog is not yet on screen, or the click or key has not been handled when the test checks the result, and the test fails at random. The tests should wait until the event has actually happened, and they should fail with a clear message saying which dialog never showed.

Right now the fixture's CallAfter polls IsShownOnScreen up to 2000 times with Settle(1). If the dialog still hasn't shown when the loop ends, the test carries on anyway. Key builds a wxUIActionSimulator, sends Char and settles 10 rounds. ClickInto and the button loop in EveryButtonOfEverySettingsDialogAnswers each move the mouse, settle, click, and settle again. Every one of these guesses how long the program needs. A slow run breaks the guess, and nothing reports it.

The sibling tests are already moving to the shared helpers that RealInput.h probably provides. PressKey and ClickAt hand over what the input caused before they return, and WaitUntil polls a condition. I use those here as well, so there is one way of sending real input instead of a separate simulator in each file. That means the wxUIActionSimulator include goes away. Key becomes a thin wrapper around PressKey, so the existing calls keep working. ClickInto and the button loop call ClickAt with the same screen points they compute today. I wrap the wait for the dialog to show in EXPECT_TRUE(WaitUntil(...)) with the row's name, so a dialog that never appears is reported instead of ignored. I would rather not just raise the counts: that still guesses, and a healthy run pays the full wait every time.

Some edge cases remain. ClickInto still forces focus if the window manager didn't give it, and then settles briefly. In the button loop, what a click causes may be a nested dialog or the end of the modal loop. That relies on ClickAt flushing the click's handlers, which I should confirm in the helper. The Settle(5) after the dialog shows stays, as a small allowance for layout. The tests themselves pin down the rest: every dialog must show, and every key and button must land, with only the Settle(5) and ClickInto's brief settle left as timing slack.